Slot wiring across the main window and the data-write dialog routes handlers through the exception report in several different ways. I want one consistent form everywhere, with every handler still reporting what escapes it, so the code stays easy to read and extend.

Right now plain handlers are connected through a `handler(...)` helper, while handlers that take an argument get a nested `Guarded([this, port] { ... })` lambda. `buildPortPage` defines its own local `guarded` factory, and `TDataWrite` has a private `guarded` member that forwards to `mainForm->Guarded`. All four do the same job. My guess is that `Guarded` only accepts a nullary callable, and that is why each site works around it. I will let `Guarded` take a `TForm1` member pointer plus arguments directly. Then every connect becomes a small lambda such as `[this] { Guarded(&TForm1::Button4Click); }` or `Guarded(&TForm1::UCTxSendClick, port)`, and `handler` and the local factory can go. `TDataWrite` cannot pass its own member pointers to a `TForm1` overload, so it keeps passing a lambda to `mainForm->Guarded` and loses its `guarded` helper. Its `eventFilter` call changes the same way. The header declarations need checking too.

Qt discards the extra signal arguments, so the empty-parameter lambdas still connect to `currentCellChanged` and `cellClicked`. In the exchange loop I capture `writeArrayClicks[i]` by value, so no lambda depends on `i` afterwards. A test should confirm three things. An exception thrown from a handler still reaches the main window's report. Selecting or re-clicking an allocation cell still calls `SGAllocationP1Click`. Focus leaving `Edit2` still runs `Edit2Exit`.